The line-server test that checks duet-line holds one connection counts every pg_stat_activity row named 'duet-line'. Server-side helper processes can probably carry that name too, so the count can exceed one. It should count only real client connections, and the test file should pass lint cleanly.

LineConnections counts every pg_stat_activity row whose application_name is 'duet-line'. PostgreSQL lists more than client sessions there. A parallel worker serving one of duet-line's queries probably inherits the leader's application_name. That row would inflate the count, and a test asserting that many open pages cost one connection could fail for reasons unrelated to duet-line. Filtering on backend_type = 'client backend' keeps only true connections. I prefer that to loosening the assertion to "at most N" or turning parallelism off on the server, because it measures exactly what the test name claims. The test should still pin the count at one with 20 readers open.

While I'm in this file I also reserve the pages vector before the loop that fills it with 20 readers. This matches the lint cleanups going in elsewhere, such as reserving argv in Browser::Start and checking the bind and getsockname results in FreePort.